The Win32 platform layer hard-codes its window class names and treats whichever form is created first as the main form. The classes should carry the program's name. The application should say which form is main, for the taskbar "close" and the focus hand-over.

Today Win32Platform has a default constructor. It registers a fixed "QuenforApplication" class, and the forms' class is also registered without any name from the program. CreateWindow records the first live form as main_form_. That is the target of the taskbar "close" and of the focus hand-over posted through kFocusMainFormMessage. So the main form depends on creation order, and the class names cannot follow the program. I'll make the constructor take an explicit program_name and derive "<name>Application" and "<name>Form" from it. CreateNativePlatform forwards the name. CreateWindow stops guessing, and a SetMainWindow override sets main_form_, with null clearing it. Win32Window::RegisterClassOnce needs to accept the form class name.

Every test and helper that builds a platform now passes "QfTest", including the marker-probe helper and the debug-output helper. The keyboard fixture must call SetMainWindow itself. One new test should pin down the hand-over. It opens a second form and checks that focus on the application window goes to the original main form. It then makes the second form main and checks that focus follows it.